When the issuer name has no "RFB" inside its CN but a later OU such as "Secretaria da Receita Federal do Brasil - RFB" does, the certificate authority we extract runs past the CN into the rest of the string. We want Autoridade to hold only the CN's own text.

Right now SetIssuerName finds the first "CN=" and looks for "RFB" anywhere after it. Only when "RFB" is absent does it fall back to the next comma. So for an issuer like "CN=AC SOLUTI, OU=Secretaria da Receita Federal do Brasil - RFB, …" the search finds the RFB in the OU. Autoridade then swallows ", OU=Secretaria da Receita Federal do Brasil - " before trimming. The RFB cut is only meant for names like "AC SERASA RFB" where it sits inside the CN.

I'll take the earlier of the two positions, "RFB" or ",", both searched from the start of the CN text. Because npos is the largest value, std::min still gives npos only when neither is found, so the take-to-end branch and the Trim stay as they are. That needs <algorithm>. The header comment describing Autoridade has to say "first RFB or comma". Tests should cover a CN ending in RFB, a CN followed by an RFB OU, a CN with neither comma nor RFB, and an issuer with no "CN=", which leaves Autoridade untouched.